When a library window gives the List frame back, the frame's placement is restored, which shows it, and then it is hidden again straight away. Under a real X11 window manager the List frame can still come up on screen even though the program has hidden it. A window that the program shows and then hides in quick succession should stay hidden, so stale frames do not appear on top of the user's work.

Under a managing window manager, showing a window only sends a map request. The manager maps the window later, when it gets round to handling that request. If the program hides the window before then, the pending request probably still gets handled, and the manager maps a window the program considers hidden. The fix probably belongs in the platform layer's hide path: a hide that comes while a map request is still pending should withdraw the window so the manager drops the request. Waiting for every show to be mapped before allowing a hide would also work, but it would block on the manager and slow every such pair. Other files in this work change how the List frame is handed around, so this case will come up more often.

The test has to reproduce the race and also prove a negative without flaking. First it hides the List frame and lets everything settle, so that the later SW_SHOWNORMAL is a real show that sends a map request. It gives the frame a unique title so that ShownWindowTitled can find it. Then it shows and hides the frame with no pump in between. To know the manager has reached that request, it retitles the Layout window afterwards and waits up to 10000 ms for that title to appear, relying on the manager handling requests in order. Only then does it poll for 1500 ms, syncing the presenter each time, and expect the List frame never to be shown and IsWindowVisible to be false.